Rendering a large drawing blocks the window today, and a long render only keeps the window alive by letting its events run. Drawing should happen off the UI thread so the window stays responsive while a big drawing renders. The clipboard load, the startup load, the temp-file reload and the transfer to Jw_win must never change or read the drawing while a render is still using it.

In this file, loadTempJwz and clipboardChanged only clear pictures_ before they load into drawing_. startupLoad reloads the drawing without any preparation. transferToJwWin calls PlaceDrawingForJwWin straight away. That worked while renders ran on the window's thread and whenIdle waited for them. Now the view renders on a worker thread, and the render job holds a pointer to drawing_ and to the record index that it builds there. Any code that loads into drawing_ while that thread runs would race with it. A stale index would also outlive the drawing it describes. So each place that replaces the drawing should go through one helper, drawingChanging. It stops the render, clears the pictures and resets index_, so none of the three can be forgotten. startupLoad needs this even though it never cleared pictures before, because it also replaces the drawing.

The transfer is different. It does not replace the drawing, but the writer notes where records start inside drawing_, so it is still a write. It should stop the render without throwing away the pictures or the index. saveCommand elsewhere needs the same stop-only treatment. Tests should check that a clipboard load during a long render does not crash, and that no stale index is left over. They should also check that a transfer made during a render still renders correctly afterwards.